Two places in the test support code open their own IPv4 loopback socket on an ephemeral port: the self-signed TLS test server and the refusing-port helper in the HTTP client tests. Each repeats the same socket, bind and getsockname boilerplate. The refusing-port copy ignores every return code. Test code should have one place that binds a loopback port and reports failures, so the fixtures stay consistent and are easier to maintain.

Right now SelfSignedTlsServer builds a sockaddr_in for INADDR_LOOPBACK with port zero. It binds it, listens with a backlog of 16, calls getsockname, and reads the port with ntohs, all under one "listen" check. RefusingPort in the client tests does the same steps apart from listening but checks nothing, so a failed bind would leave a bogus port. I'll move the shared step into a small support helper that returns the descriptor and the resolved port together, and that probably fails loudly on error. The server keeps its own listen call, since RefusingPort must not listen: connections to its port have to be refused. That is why the helper only binds and does not bind and listen together.

Both callers then drop their direct use of arpa/inet.h and netinet/in.h. The TLS server still needs sys/socket.h for listen. RefusingPort can become a plain member initialised from the helper, with its destructor closing the descriptor. The pipe, thread startup and SSL context setup stay as they are. To test this, the existing TLS handshake tests should still connect to port_. A request to RefusingPort's URL should still fail with connection refused and not a timeout, which shows the port is bound but not listening.